The FITS write benchmark covers only one file layout. FITS writing now has two layouts: the standard one and the exact older one. The older one is still available as a preference for software that recognises files by their length. Both layouts should be timed, and each should report throughput for the bytes it actually writes. Otherwise a slowdown in either path goes unseen, or is measured against the wrong size.

Today BM_WriteFits runs with a single argument of 0 or 1. Its first argument selects which case is timed. The test reports bytes processed as iterations times kFitsFullLength. The file length now depends on the layout. The standard plain full frame is 2,903,040 bytes, and the exact older one is 2,903,520. The older layout is chosen through FitsDetails::ExactOldFiles, so the benchmark has to set that field to compare the two paths. I add a second argument, range(1), that sets ExactOldFiles, and I use ArgsProduct over {0,1}×{0,1} so every existing first-argument case runs in both layouts. The byte count then picks kExactFitsFullLength or kFitsFullLength to match the layout. A comment on the function records which value means which layout.

The standard layout can add mosaic-related output, depending on MosaicPhase. I set MosaicPhase to 0 so the standard path writes a definite raw-mosaic header rather than relying on the default kNoMosaic. The plain-full lengths in the new tests are the same whether a mosaic is present or not. Probably the read benchmark is worth a look too, to see whether it needs the same layout split.